The bot-select and replay-select screens each define their own list-top and row-height constants under the same names in the same namespace. When both source files end up in one translation unit, as in a unity build, the build probably fails. Both screens should build together without changing their layout.

Each screen keeps LIST_TOP and ROW_H in an anonymous namespace inside quill. The bot list uses 95 and 40, and the replay list uses 80 and 36. Built separately, each file gets its own internal copy. But if files are merged into one translation unit, both anonymous namespaces become the same namespace. That gives a redefinition error, or the wrong value if only one is seen. I'm giving each constant a screen-specific prefix. Wrapping them in named nested namespaces or moving them into the functions would also work, but a prefix is the smallest change and keeps call sites easy to read. Every use has to follow the rename. In the replay screen that includes the mouse_in_rect hit test as well as the scroll_list call.

The bot screen's DOT and any similar names in other screens probably need a look for the same kind of collision. The values stay the same, so nothing should change on screen. A check should confirm that a unity-style build compiles, and that scrolling and row hover still line up with the same offsets as before.